Reports such as the accounting cover letter for a purchases-register row can't be previewed through the dialogs service. Tests therefore can't tell that a preview appeared or check what was printed on the page. The service needs a print preview. The scripted test version should record each preview and keep the rendered pages so a test can read them back.

The dialogs interface is gaining a printPreview operation that takes a caption, a QPageLayout and a paint callback, so ScriptedDialogs has to implement it. Today ScriptedDialogs records every interaction as a Shown entry with kind, text, caption and detail. Nothing there can hold painted pages. In the scripted version I will paint into a real QPrinter writing PDF into a QTemporaryDir the object owns, so the files go away when the test environment does. The printer is set to high resolution, given the page layout and put in full-page mode so the painted coordinates match the page.

Each preview is named by counting the earlier "preview" entries, so several previews in one test don't overwrite each other. The record stores the PDF path in detail and the caption in text. lastPreview walks the records backwards and returns an empty string when no preview was shown. A test should check that the preview is recorded in sequence after the input boxes, and that its PDF is readable and holds the expected text.